The named mutex's timed lock misbehaves under ThreadSanitizer builds. Timed acquisition goes through a call the sanitizer probably does not track, so it cannot see who owns the lock. Taking over a lock whose holder died with a timeout also leaves the sanitizer without an owner, and the next unlock is then probably reported wrongly. I want the platform layer and its tests to run cleanly under ThreadSanitizer, with no change in behaviour. A lock must still be acquired, time out, or be handed over as abandoned exactly once.

Today `NamedMutex::Lock` uses `pthread_mutex_lock` for an infinite wait. For a finite timeout it builds a deadline with `DeadlineAfter` on `CLOCK_MONOTONIC` and calls `pthread_mutex_clocklock`. ThreadSanitizer probably has no interceptor for `pthread_mutex_clocklock`, so locks taken that way are invisible to it. The unlock that follows then looks like a release of a mutex nobody holds, and any data the lock guards looks unsynchronised. I will switch the finite path to `pthread_mutex_timedlock`, which the sanitizer does intercept. That call measures its deadline against the realtime clock, so `DeadlineAfter` must read `CLOCK_REALTIME`. I will add a comment saying why. The cost is that a wall-clock jump can stretch or shorten a wait. For a named cross-process mutex with short timeouts, I accept that trade for working instrumentation.

There is a second gap. When `pthread_mutex_timedlock` returns `EOWNERDEAD`, the sanitizer's interceptor records no owner, even though the caller now holds the lock. In the `EOWNERDEAD` case, and only for a finite timeout, I will tell it about the acquisition with `__tsan_mutex_pre_lock` and `__tsan_mutex_post_lock`. The infinite path goes through `pthread_mutex_lock` and needs nothing extra. The sanitizer header is included, and the annotation compiled, only when a ThreadSanitizer build is detected. That check covers GCC's `__SANITIZE_THREAD__` and Clang's `__has_feature(thread_sanitizer)`, so normal builds stay unchanged.

The abandoned-lock test currently lets a `std::thread` end while holding the lock. The sanitizer would flag that inside the test process itself. I will have a forked child open the same name, take the lock with a timeout, and `_exit` while holding it. The parent waits for the child and checks its exit status. The test should still pin down that the next `Lock(500)` reports `Abandoned` once, and that the following `Unlock` goes through cleanly.